The plan report gives a verdict for each plan, but not the step-by-step trace that tosim prints: for each operation, what the scheduler decided, why, and how the timestamps moved. Add that per-operation trace to the report, so a reader can follow and check each decision.

Today PlanAnalysis::Add hands each operation to Decide and records the outcome through Decided, but nothing is kept of the transaction's state or the item's timestamp from before the decision. The report therefore has verdicts, warnings and reads-from, but cannot explain a single step. I plan to give PlanReport a vector of trace steps, one for each operation after the plan start, so the operation at position p of the plan sits at trace[p - 2]. Start clears it along with the other per-plan fields. The before-values have to be read in Add before Decide runs, because the tables change during Decide. The read or write timestamp that the operation can change gives the "from X to Y" wording. A transaction or item that has no entry yet must produce defaults, Inactive state and a zero timestamp, instead of dereferencing null.

A separate Trace member keeps Decided unchanged. TS and the item timestamps are filled in only when the decision shows a status, and TS alone for a begin. The JSON writer then has to print the missing values as null. It also needs the Spanish explanation labels and probably the shared string escaping. Tests should check the trace length and indexing, the before and after values of TS_lect on a read that raises it and on one that leaves it, and a step for an inactive or out-of-range transaction.